The benchmark program and the pinned-results test each keep their own private copy of the same pixel checksum. The two copies can drift apart. If that happens, the benchmark's sums stop matching the values pinned in the test without anyone noticing. There should be one shared checksum that both use, so their numbers stay comparable.

At present the benchmark's main file defines a file-local PixelSum, and the pinned-results test defines another inside an anonymous namespace. The two are byte-for-byte identical. Each is an FNV-1a hash over width, height and format, four bytes each, followed by the meaningful bytes of every row. For bilevel pictures that means width/8 whole bytes plus the partial last byte, masked to its leading bits. For 24-bit pictures it means width*3 bytes, so row padding is left out. The benchmark stores the sum in r.sum, and the test compares it against c.pixels. The point of that comparison is broken the moment either copy changes on its own.

The shared test-helper header in namespace pagetest already holds the page generators, MeasureSkew and DrawLine. I'll move PixelSum there as an inline function, copied exactly. Both callers then use pagetest::PixelSum, and the header's summary comment gets a line for it. The arithmetic must stay bit-identical, including the 0xFF00u >> (width & 7) mask and the byte order of the header fields. Otherwise every pinned value in the test breaks. The existing pinned test already checks that nothing moved. I should also make sure the benchmark includes that header, and that no other local copies remain.